When a user has made the calibration file read-only, storing the calibration constants should refuse to touch it. Today the store either fails with only a generic "Cannot write the file" message, or, since the write replaces the file rather than editing it, it may go through and overwrite a file the user protected. The file's content and read-only mode should stay exactly as they were. The store should report failure, and the dialog should tell the user the file is read-only. The calibration should stay flagged as changed so it can be stored later.

`TCustomIniFile_Dot::SaveFile` calls `WriteFileAtomically(fileName_, bytes, false)` and, on failure, throws `EIniFileError` with only "Cannot write the file" and the path. An atomic write probably goes through a temporary file and a rename. A rename in a writable folder does not care about the target's own permissions, so a read-only file can probably be replaced outright. When the write does fail, the user gets no reason. I want `WriteFileAtomically` to take an optional out-string for the reason and to refuse a target the user has made read-only. `SaveFile` then appends that reason after a colon. I prefer this to checking permissions in the calibration code, because every caller of the atomic writer gets the same behaviour and the same explanation. Other callers of `WriteFileAtomically`, such as `CreateShortcut`, still need a look to see whether they should pass the reason on.

The existing test only puts a folder in the file's place. I'm extending it to two cases run one after the other. First, with the folder in the way, the store fails and shows exactly one dialog. Then I remove the folder, write a small ini with CRLF lines, chmod it to read for owner, group and others, clear the dialogs, and store again. The test must pin down four things: the store returns false, the bytes are unchanged (read back with `ReadRegularFile`, hence the file_io include), the permissions are still exactly read-only, and the single dialog contains "read-only".

I run the `CoarseTB` command before creating either obstacle, so the change flag is set on a clean folder. The test still checks afterwards that `CalibrationChanged` remains set and that `StoreAll` stays enabled.